Word knowledge is shared by everyone who uses the server. When one learner marks a word as known or learning, imports a word list, exports their marked words, or asks for their known/learning counts, the shared table is read and written. So every learner sees everyone else's marks. Each learner's word statuses should belong to that learner alone. Looking up, setting, importing, exporting and counting should all act only on the requesting learner's own words. Then one person's progress no longer leaks into or overwrites another's.

Today the word handlers in this file, wordStatuses, setWordStatus, importWords, exportWords and wordCounts, call the store with only the words, forms and statuses. Nothing says whose words they are. wordCounts does not even name its request parameter. The store methods behind them therefore work on one global set of word statuses. The request already carries `request.learner`, so the handler knows who is asking. That identity just never reaches the store.

I am threading the learner id through the Store interface instead of filtering results in the handlers. The data itself has to be keyed by learner, not only the view of it. Two learners can mark the same form differently. An import for one learner must not resolve through another learner's word_forms. The store SQL for putStatus now scopes the DELETE and INSERT by learner_id. The form lookup for imports also takes the learner into account, and the conflict handling has to match. The same pattern goes through the notebook methods, recordLookup and recentVideos, so much of the Store interface changes at once. In this file the work is mechanical: pass `request.learner` as the first argument to wordStatuses, setWordStatus, importWords and markedWords, and name the request in wordCounts. Error handling through storeFailure and the response shapes stay as they are.

Other Store implementations, probably including test fakes, need the new signatures. Tests should pin down isolation. Learner A marking a word leaves learner B's status for that word "new". Setting a word to "new" deletes only A's row. An import resolves forms only from A's word_forms. Export and counts report only the caller's words. The same word should be able to hold different statuses for two learners at once.